The sequence dialog's leave-the-box rules for Start, End and Digits, and the invalid-digits message, live inside the window code and call the message box directly. That makes them hard to test or reuse. They should sit in the sequence-number logic, with the dialog only applying the result.

Today frmSequence's LostFocus handlers do the work themselves. Start and End get "0" when sequence::readNumber fails on their text. Digits gets "1" when its text is unreadable. When the number is readable but <= 0, showInvalidDigits first calls the platform's messageBox and then Digits is reset to "1". The message text and title live in the dialog, so nothing outside a running window can check these rules. I want pure functions in the sequence namespace. startOrEndOnLeave returns the text unchanged if it reads as a number, or "0" if it does not. digitsOnLeave returns the text to set plus an optional UserMessage, so the window just shows the message and sets the text. invalidDigits builds that message, so the add service can reuse it when OK is pressed.

Returning a message rather than calling UI keeps the logic free of platform calls. It also needs the MsgIcon and message type moved to a shared header. Tests should pin down a few cases. Non-numeric text gives "0" for Start and End, and "1" with no message for Digits. Zero or a negative Digits gives "1" plus the Critical "Invalid" message. Valid text passes through unchanged.